Control arrays forward Click with the element's index, but not DblClick. VB code that double-clicks an array element, for example a label in a permission list, therefore never hears about it. Arrays should raise DblClick with the element's index, the same way they raise Click. The event filter on controls should also stop doing work for events that VB code never sees.

ControlEventFilter::eventFilter currently hands every event that reaches a watched widget to control_->filterEvent through runHandler. That includes paints, resizes, moves and hover events, even though VB-facing handlers only care about focus, keyboard and mouse button events. With arrays now linking a DblClick per element, more widgets carry handlers, and running runHandler for every paint is pointless work and another path for handler-side errors. So I short-circuit at the top of the filter. FocusIn/Out, KeyPress/Release and the three mouse button events (press, release, double-click) fall through to the existing code, and everything else returns false so Qt processes it normally.

The risk is that some control's filterEvent relies on an event type outside that list. Show, Hide, Enter, Leave, Wheel and MouseMove are candidates. I need to grep the filterEvent overrides before settling the list. On the array side, Unload must also drop the element's dblLinks_ entry. The test should show a MouseButtonDblClick sent to a label element's widget arriving as DblClick(6), while element Click logging still works.